Destroying a digital-input unit (and likewise a multiplexer) while another thread is still blocked in a wait for an input event can hang that destructor for ever. This happens when the driver cannot cancel a blocked read, or ignores the cancel. Destruction should finish within a bounded time and never free memory that the waiting thread still uses. Once its read finally ends, the waiter should fail cleanly.

Today the unit holds its KeltEventChannel through a unique_ptr, and the destructor is defaulted. The channel's own destructor aborts the waits and keeps retrying for as long as a thread still occupies the queue, because freeing the channel under a waiter would corrupt memory. The serialised functors make things worse: they get the unit itself as context and reach through unit->events_. ConfigureInputEvent_Functor even reads numberOfInputs_ from the unit. So the unit cannot go before its waiters do, and if the driver never releases the read, the destructor blocks for ever.

I want shared ownership of the channel. The unit holds a shared_ptr, and every Run holds another one while its caller is in the queue. The functors receive the channel, not the unit, as context, so a waiter never touches the unit again. The input mask filtering moves out of the functor into ConfigureInputEvent, where the unit is still alive. The destructor calls events_->Close(), which ends waits like Abort but gives up after its 100 attempts, detaches the unit's handle and disarms the channel.

I could instead make the destructor detach or leak the whole unit, but that leaves far more behind than the event device and the queue. KeltMultiplexer needs the same treatment, with a null check because its events_ may be absent. Tests should check three things. Destruction returns while a read refuses to cancel. A waiter whose read completes after Close fails with the invalid-configuration text. The channel is freed once the last Run leaves.